Point files and pasted points from spreadsheets set to decimal commas come out wrong. Such a spreadsheet writes "1,5;2,5", and the reader takes the semicolon and the comma alike as separators, so one point turns into four values and every later pair shifts. Lines whose commas could be either decimal points or separators, such as "1,5 2,5", thousands separators, or digits grouped by no-break spaces, are also split silently. A semicolon line should read its commas as decimal points. A line that can be read two ways should be refused, with its line number and a reason the user can act on.

Today the item stream treats a comma and a semicolon as the same separator, through IsComma. The comment beside it even says the semicolon is what decimal-comma spreadsheets use instead. But that spreadsheet also writes its decimal point as a comma, so "1,5;2,5" becomes the items 1, 5, 2 and 5. Because the file is one stream of items and line ends only separate, the extra items do not fail on that line. They shift every later pair, and the user gets wrong points with no error. "1,5 2,5" with a blank between the values and "1,234\t5,678" with thousands separators go wrong the same way.

I want each line read in exactly one way, decided from the line alone. If a line has a semicolon, the semicolon separates and a comma is the decimal point. Otherwise a comma separates. A line without a semicolon that has a comma between two digits and also has blanks or tabs between values could mean either thing, so I refuse it under a new ambiguity cause instead of guessing. Guessing from the neighbouring lines or from the whole file is what the stream design seems to invite, but one odd line would then silently change how the others read. A no-break, narrow no-break or thin space between digits also gets refused, with its own reason code, because some locales group digits with it and others separate values with it. The two reason codes let the message tell the user what to do: separate X and Y with semicolons when using decimal commas. Otherwise it explains that the space cannot be told apart as a digit grouping or a separator. The messages test pins both texts.

Edge cases need care. A comma next to a blank, as in "1 , 2", is not ambiguous, and the blank scan skips blanks that follow or precede a comma. A trailing separator still leaves an empty last item, so "1,2," stays NotAPair. Full-width digits, sign, point and the ideographic space should read as their half-width forms through the existing number-text normalising. I need to check that this happens before the line is classified. Headings keep their current rules. "X1,Y1" holds a digit and so is data, and a lone "X,Y" line is data as well. Both fail as NotANumber, and so does text after a closing quote.

Other places need changes too. The failure message table needs the new cause. The fuzzer should check that an ambiguous failure names a line within range and one of the two codes. It should also check that every item read appears in its normalised line, holds a comma only on a semicolon line, and equals strtod of its text with the comma taken as a point. Paste reading shares the same reader, so a paste is either entered whole or refused with its line number. Only an empty paste names no line.

For tests, I add table cases for semicolon files with headings, a semicolon line followed by a comma line, tab and blank decimal commas, thousands separators after a good line, and full-width input. I also add paste cases that check the cause and the line.

The strongest check is a reference model built apart from the reader out of regular expressions and strtod. It strips blanks, chooses the separator set by whether the line has a semicolon, and flags the two-way conditions. It also refuses out-of-range values and values that underflow to zero. A seeded random generator writes lines from known numbers in every separator style and inserts stray characters into every other line. It asserts that the paste result matches the reference pair exactly, and that reading the line as a file reports the ambiguity exactly when the reference flags it. The untouched lines must first agree with the known numbers, or be refused where their decimal commas stand beside another separator, so the reference itself is checked. The refusal count must fall strictly between 100 and 500 out of 600, which shows both outcomes are really exercised.